The player now lists and plays FLAC, Ogg (.ogg and .oga), Opus, M4A and WAV files as well as MP3, but the favourites side still acts as if only MP3 exists. The count shown beside each library button counts MP3 files only, so a collection holding FLAC or Opus tracks shows a number that is too low. Liking a track in one of the newer formats should copy it whole into the collection and raise that count, the same as it does for an MP3. The count should recognise the same formats the track list does, in any letter case.

Today the count beside each collection button (lbl_1_count, lbl_2_Count) includes only names ending in .mp3, in any case. The existing test pins that down: a.mp3, b.MP3, c.Mp3 and .hidden.mp3 count, giving "[4]". d.txt, e.mp3.part, a bare "mp3" and a folder called folder.mp3 do not count. Counting a missing collection gives "[0]" and creates no folder. The track list, by contrast, now offers "*.mp3 *.flac *.ogg *.oga *.opus *.m4a *.wav" in the open-folder dialog and lists each of those by its extension. So the favourites count has fallen behind the set of formats the rest of the program accepts.

The count probably uses its own hard-coded MP3 check. I would rather have it use the same list of supported extensions the track list uses, so the two cannot drift apart again. A second copy of the list would be easy to forget the next time a format is added. The rules that already hold for MP3 should carry over unchanged: case-insensitive matching, hidden files counted, directories skipped, and only a real final extension counted, so "m.flac.part" is not a FLAC file. Raw .aac and .wma stay out, because the track list does not list them either. In the extended test that leaves ten files counted: the four MP3 names plus f.flac, g.OGG, h.oga, i.Opus, j.m4a and k.WAV. A folder named folder.flac must also be ignored.

Liking itself should not need its own format logic: it copies the current file by name. Still, I want a test that shows it works end to end for formats other than MP3. The new sbtest::writeToneFfmpeg helper can make a real three-second FLAC and an Opus file at 48 kHz. After scanning that folder, the test likes whatever is playing, with F1, twice. Each time it checks that no errors were logged and that the copy in Favorites matches the source byte for byte. It also checks that the count reads "[1]" and then "[2]". It should wait until the player is actually playing before pressing the key. It should also take the order from currentFile, not assume FLAC comes first.

These tests need ffmpeg on the test machine, with libopus available. The helper returns false when ffmpeg fails, so the test fails clearly rather than hanging. The rename from countsMp3FilesInAnyCase to a name about supported files keeps the test's intent readable.